Several window-level test fixtures each repeat the same setup: a fake clock, fake dialogs, a fake serial factory, a main form built from them, and often the first fake serial line. The copies can drift apart, and changing how the form is wired means editing every fixture. The fixtures should share one common test window setup.

Today each window test fixture, such as WindowFixture here, StreamWindow, HardwareWindow, PcLoggerWindow and RecordingWindow, declares its own test::FakeClock, test::FakeDialogs and test::FakeSerialFactory. Each builds TForm1 from a HostEnvironment over those three fakes with a null last argument. Some also hold line = serial.line(1). I want to move these members into one reusable struct under support, which each fixture inherits alongside ::testing::Test. The fixture bodies can then keep using clock, dialogs, serial, form and line unchanged.

Inheriting keeps the member names and means no call sites have to change. The ordering matters. Fixture members like page = form.streamScreen()->page() are initialised from form, so form must be fully built before they are. Base classes are constructed before the derived class's own members, so that holds. The rig also has to declare the fakes before form and form before line. Some fixtures, such as the pc-logger and recording ones, never had line. The rig will now give them one as well. I need to check that calling serial.line(1) early has no side effects those tests might notice. The existing tests should pass unchanged, and that is the check.